A consumer reading from the transfer pipe can drop the final chunk when the producer pushes it and then signals that it is done. The consumer must always receive every chunk, including that last one, before it treats the transfer as finished.

The race is in the consumer. It checks whether the pipe is empty and only afterwards reads the status bits. If the producer pushes its last chunk and raises pipe_producer_done between those two steps, the consumer saw an empty pipe and then sees "done". It stops, and the chunk is still queued. Adding more checks to the loop does not close the gap while the shift and the status read are two separate lock acquisitions. I want one call, shift_or_status, that tries to take a chunk and, if there is none, returns the status bits seen under the same lock. Then "empty and done" is a single consistent observation. The header should also say that only the declared operations are safe from both threads, since the inherited qxarr list operations take no lock.

The test should reproduce the real ordering. A producer thread calls push_bounded with one chunk and then immediately calls raise(pipe_producer_done). The consumer loops on shift_or_status, breaks only when the returned bits include pipe_producer_done, and otherwise calls wait_for_chunk. The test asserts that exactly one chunk arrives. The timing window is narrow, so it repeats a few hundred rounds with a fresh pipe each time and reports the failing round.